When the service starts and its data file cannot be loaded because of its content (line 1 is not a count, a line is too long, a read fails, or there are not enough threads for the entries), the service holds no entries. When the console quits, it saves that empty list over the same file, and every entry in it is lost. An empty list should not replace a file whose entries could not be loaded, whether it is named directly or through a link. This should hold until a load succeeds. Saving an empty list elsewhere, or saving entries added since, must still work.

Today, `Load` returns E_FAIL in three places after the file has opened: when `ReadCount` fails, when `LoadRoom` leaves no room for another entry, and when the reader's status is not Ok at the end. Each time the entries held stay as they are, which is right. At the service's start, though, nothing is held. `Save` then goes through `kaldera::ReplaceFile` with whatever list it has, so an empty list gets written as the whole file. Nothing records that this particular file still holds entries the service never took in.

The fix is to remember which file had its load refused, and to have `Save` decline an empty list aimed at that file. I record the file by identity, the device and inode from `fstat` on the handle that was already opened, rather than by path. That way a symlink or another name for the same file is caught too. `IsUnloaded` runs `stat` on the save path, which follows links, and compares the result. A new `NoteUnloaded` call replaces the note on each refusal. The note is cleared after a load succeeds and its replacement of the held entries has not failed. Opening failures are left alone: nothing was read, so nothing is noted, and those paths already return before the note would be taken. If `fstat` itself fails, the note is simply cleared. That is a gap I accept over refusing saves blindly.

I keep the refusal narrow: only when `users.count == 0`. Refusing every save to that file would block the user's own work. Entries added after the failed load are real and should be saved. Because `ReplaceFile` writes a new file rather than writing in place, a successful save probably gives the name a new inode, so the old note stops matching on its own. When a save is refused, the log keeps the usual "Save File[%s] fail!!" line and adds a second line giving the reason. Load and Save may run on different threads, so the note sits behind its own mutex rather than the load lock.

The header needs a paragraph for this rule in the description of `Save`. The class also needs the `FileId` pair, the two helpers, the mutex and the optional member, plus the includes for `optional`, `mutex`, `utility` and `sys/types.h`.

The test should load a clean "0" list first, then write several bad contents to one file: a word as the count, a negative count, an empty file, binary bytes, and a line one longer than `kDataFileLineBound`. For each one, `Load` should give E_FAIL, and `Save` to the file and to a symlink to it should give E_FAIL, leave the file's bytes unchanged, and log the reason line. Saving to another path should still write "0\n____FILE_END____\n". After a login adds an entry, saving to the file should succeed. Finally, a refused load followed by a successful load should let an empty list be saved over the same file.